The progress bar window's public methods `GridAnchor` and `ShowBar` start with a capital letter. That is out of step with the lowerCamelCase names now used across the code, such as `chooseFolder`, `drawPage` and `run`. Callers should see names in the same style so the API reads consistently.

In the Lumora_Pro09 source, `GridAnchor` is a static helper. It works out where a grid's bar sits, over the right half of the grid window's menu bar, on that window's screen or else on the primary screen. `ShowBar` sets the window geometry from `anchor_` and sizes `Pic_Bar` to fill it. Neither behaves wrongly; the only problem is the naming. Other classes are moving their own methods to lowerCamelCase, for example `run`, `shownArea`, `chooseFolder`, `setBackground` and `pressed`. These two are left behind. I'm renaming them to `gridAnchor` and `showBar` and leaving the bodies alone. `StepProgress` and names like `Pic_Bar` keep their form for now.

The header declarations need the rename too. So do the callers: GridPagePass::start and setBarShown, ThumbnailPass::showBar, and the widget test that calls `bar.ShowBar()`. ThumbnailPass already has a method of its own called `showBar`. That is a different class, so there is no clash, but I'll check it still reads clearly. No new test is needed beyond the existing one compiling and passing under the new name.